Turning a large Python str (such as a whole table of text) into UTF-8 currently passes over the string's storage twice: once to work out the encoded size and once to write the bytes. For big inputs both passes read from main memory, so the conversion costs roughly twice the memory traffic it needs. I want the str's storage read from memory only once, while the resulting std::string still carries only a small amount of spare capacity. Errors must stay the same: a lone surrogate still raises exactly what str.encode would. Callers that trim spare capacity afterwards should not move a text whose slack is already small.

Today `encode_units` calls `utf8_size` over all `count` units, resizes `out` to that exact size, and then `write_utf8` walks the same units again. The `memcpy` shortcut applies only to 1-byte units that are all ASCII. For a large table the first pass evicts the start of the string from cache long before the second pass needs it, so every unit is fetched from memory twice. The header comment promises an exactly sized string, which is what pushes the code toward that full sizing pass.

I'll work in fixed steps of units, sizing each step and writing it right away while its units are still in cache. A step count of 1 << 14 units is small enough to stay cached and large enough to keep the per-step overhead low. The output can no longer be sized exactly in advance, so I reserve `count + count / 8` up front, on the bet that tables are mostly ASCII. If a step would overflow the capacity, I size the whole remainder once and reserve for all of it. After that every later step fits, so the text is reallocated at most once, and the extra sizing pass happens at most once. Simply letting the string grow geometrically would move the text several times and could leave up to double the slack, so I don't want that.

There are a few edge cases. A lone surrogate makes `utf8_size` return `kNoSize`. If it turns up in a step, I still defer to `PyUnicode_AsUTF8String`, which raises the host's error, although `out` may now hold partial output. If it turns up only in the remainder sizing, I reserve without the remainder and let that later step fail on its own. An empty string never enters the loop and leaves `out` empty. The ASCII `memcpy` shortcut now applies per step. Step boundaries split units, not bytes, so a multi-byte character is never cut.

The header comment must stop claiming exact sizing. In `build_geocoder`, `shrink_to_fit` runs unconditionally; I'd skip it when the slack is at most an eighth of the size, unless coordinates are dropped, because moving the text costs more than the untouched slack. Tests should cover pure ASCII, mixed text that overflows the initial reservation partway through, input spanning several steps, a surrogate in a late step that raises the same error as str.encode, and the empty string.